When a saved selection reuses scores from the last comparison, the log already warns if the fingerprint settings have changed since then. It says nothing when the common-text settings (the template, or the percentage of texts a fragment must be shared by to be ignored) differ from those the scores were computed with. The user can then misread scores as reflecting current settings. The log should say how common text was treated in that comparison.

In SelectionSaver::logChangedSettings, the current code compares the stored FingerprintSettings of the compared documents with the ones the controls show now. When they differ, it logs that the scores come from the last comparison and describes the settings used. The document table now records the CommonTextSettings that the comparison used, and the host exposes templatePath() and commonPercent(). So I can build the current value from the host and compare it with m_documents.commonText using the defaulted operator==. I put this check before the fingerprint check, because that check returns early when the fingerprint settings all match. That way a change to only the template or only the percentage still produces its own log line. If both kinds of setting differ, two lines are logged, which is acceptable because they describe different things.

For the message I add a static describeCommonText. It names the template with QFile::decodeName, since the path is a QByteArray. It states the percentage only when it is above 0, and when neither is set it says the whole text was counted. That last case matters: the user may have just turned on a template, and the old scores counted everything. The header needs the declaration. A test should pin down three things. Changing only the percentage logs the common-text line and not the fingerprint line. Matching settings log nothing. A stored state with no template and 0 per cent produces the "whole text" wording.